The journal is let go between processings and taken up again by its path when the next entry is recorded. If something is put at that path in the meantime, such as a link to another file or a different file renamed into place, recording writes into it. That file gets an entry it should never get, and the run carries on as if the journal were fine. Taking the journal up again should work only while the path still holds the very file that was made. Otherwise the record should fail, the failure should be reported, and the other file should be left untouched.

Today AppendFile::OpenExisting opens the journal by name with O_RDWR and O_APPEND, falling back to read-only on EACCES or EROFS. That open follows links, and the only check afterwards is that the result is a regular file. So when ProcessJournal closes the journal and later records again through its path, it appends to whatever that name now points at: a link's target, or another regular file moved over it. Nothing ties the reopened file to the one that was created.

I plan to first reach the entry with an O_PATH | O_NOFOLLOW descriptor and fstat it. A link is refused with ELOOP and anything other than a regular file is refused as well. When an expected identity is supplied and differs, the open is refused with ESTALE. Only then is the file opened for writing, through that same descriptor with sys::Reopen, so the file checked is the file written. I prefer this to an lstat followed by an open by name, because that leaves a gap in which the entry can change. Where /proc is missing, the fallback opens by name with O_NOFOLLOW and keeps the descriptor only if its identity matches, failing with ESTALE otherwise. For this to work, CreateNew has to record the identity, and ProcessJournal has to keep it across Close and pass it back in. Close clears the handle's own copy, so ProcessJournal probably needs to hold its own.

The test records one entry, closes, and then swaps the path in two ways. In the first it unlinks the journal and puts a link to a sibling file there. In the second it renames that sibling over the journal. The next Record must return false, with Error() giving ELOOP or ESTALE respectively. Reading the path must still give the sibling's original "other\n", showing that nothing was written into it.